When `--help` prints the usage text, it checks for a failed standard-output write with its own inline code instead of the shared check used elsewhere. One consistent rule is wanted: any failed write to standard output, such as a full disk or a closed pipe, becomes the same usage error with the same message.

Right now `printToStandardOutput` sits in an anonymous helper namespace inside this file. It writes the text, flushes, and throws `UsageError` with "cannot write the standard output" if `std::cout` has failed. Because it is internal to this file, `main` cannot call it. So the help branch there has its own copy of the stream check with the same message. Two copies can drift apart: a change to one, such as the message, would not reach the other.

I am moving the function out of the anonymous namespace to the end of `orbo::vintor::host`, keeping its body unchanged, so it gets external linkage. `main` can then call it for the usage text. I could instead make the help path return a string for another caller to print, but sharing the one checked writer is simpler. The header that `main` includes probably needs a declaration for it, and I still need to check that. The existing calls earlier in this file need to see a declaration before their point of use, which probably also comes from that header. A test should check that writing help to a closed or full output raises the usage error instead of exiting with 0.